When a 16:9 DVD title gets subtitles, the copy carries only the wide drawing. Its letterbox sub-stream stays empty. On a 4:3 screen showing the letterbox picture, the player therefore has no fitting subpicture. The title's new subtitle stream should also carry a letterbox drawing of the same cues, written together with the wide one or not at all.

Today DvdCopyOutput keeps a single QList<TitleSubpicture> in units_. begin() clears it, and add() turns each EncodedCue into a unit: a "Subtitle N at time" label, start, duration and the SUP packet minus its header. finish() builds a NewTitleStream with those units and an empty list in the letterbox slot. Generation can now draw every event a second time and send those packets to separate CueOutputs. So the copy needs a second CueOutput that collects letterbox units into that empty slot.

I'll move the collecting into a small nested UnitList class that implements CueOutput. begin() clears it, add() appends units, and finish, commit and discard do nothing. The copy owns two of them: units_ and letterbox_. letterboxInput() hands out letterbox_. I'm not making the copy itself handle both drawings through one add(), because cues from the two drawings can't be told apart there. The copy's begin() should clear both lists and the report, since the letterbox input may never be begun if no second drawing is used. It should probably be begun anyway, whenever there is one. Tests should check that units go to the right slot and that the letterbox slot stays empty without a second drawing.